In the folder list of the file dialogs, pressing Enter on a chosen folder should open that folder and do nothing more. When no folder is chosen, Enter should press the dialog's default button. Today one keypress can do both, which is surprising and can act on the wrong folder.

DirListBox relies on QListWidget's own key handling. For Enter on a valid current index, Qt's item view emits activated, which the constructor's handler turns into SetPath. It then probably ignores the event, so the event also travels up to the dialog, whose Enter handling presses the default button. The result is two actions from one key. I override keyPressEvent in DirListBox and declare it in the header, with a comment saying that exactly one thing happens. Keys other than Return and Enter go straight to QListWidget. For Enter, I check that there is a current item, that it is selected, and that no modifier is held except the keypad one. If all three hold, I let the base class open the folder and then accept the event so it stops there. Otherwise I ignore the event and pass nothing to the base class, so the dialog gets it untouched.

I handle this inside the widget rather than with a filter like the dialog-level helpers, because opening a folder belongs to the list box itself. Asking for both a current item and selection avoids opening an entry that only has focus but was never chosen. Shift+Enter counts as a modifier here, so it falls through. The dialog's own Enter check accepts Shift, so Shift+Enter would probably press the default button. A test should check three things: Enter on a selected folder changes the path without pressing the default button; Enter with no selection presses the default button; and Ctrl+Enter on a selected folder does not open it.